The daily and weekly prize counts go wrong around clock corrections and restarts. When a period's start is found from the prizes' timestamps, every later prize is also judged by its timestamp. So prizes granted after a backward clock correction can drop out, unless that correction came after the placing. A correction that arrives while a reached reset is still waiting for the activity list loses that reset, and the day's prizes carry on. If the day table cannot be read at startup, it gets overwritten. Partial table writes can leave stale lines behind. Counts must survive all of these.

Today a `prize_place_t` holds only `from` and `stamped_from`. In `recount`, `counts_in` takes a prize when its grant is at or after `from`, and then only if it is stamped at or after `stamped_from` or granted after `day.corrected_from`. The stamp test was meant to sort out prizes that already existed when the place was found. But it applies to every grant from `from` on, forever. The escape through `corrected_from` only helps when a correction happens after the placing. That ties two unrelated things together. The rule also breaks once `corrected_from` moves or is lost on a restart.

I will give the place an upper bound, `until`: the next grant at the moment the place was found. The stamp test then applies only to grants below it, and anything granted afterwards counts on its grant order alone. That lets `counts_in` drop its dependence on `corrected_from` entirely. `place_by_stamps` returns `next_prize_grant()` as the bound when it finds a stamped prize, and zeros when none is found. I am also dropping the `now` argument and the `s.second <= now` check. With the test limited to prizes that existed then, the clock cap seems unnecessary, and the model's `reset` drops its time argument the same way. `begin_at` knows nothing yet, so it uses the largest `uint64_t` as the bound, meaning every prize is judged by stamp. When the table is loaded, a place with no `stamped_from` gets zeros, and one with a stamp gets its stored `until`.

The correction case: `correct_clock` calls `day.correct_to(before)`, which probably pulls `reached` back. A reset that was reached but was waiting for the list (`day.reached > day.last_reset`) would then never end its prizes. Before correcting, I will set the day place to the next grant. I will do the same for the week place when `week_ends_in(day.last_reset, day.reached)`. The day model gets the matching rule, so tests compare like with like.

Persistence: `day_rows` currently takes flags for which bounds are rewritten, and the db layer patches the table line by line. It drops places when the table was written for another day and rewrites only some kinds. That is where stale or half-written state comes from. I would rather write the whole table from the service's state every time. So `day_rows()` takes no arguments and always writes both places, each with its `until` row. The correction bound becomes its own place row, written whenever `corrected_from` is non-zero, and `step_day_table` clears everything before writing. `row_of` maps any grant at or past the next one to 0, meaning the next row stored. It has to apply to `from`, `until` and the correction bound alike, and the table type needs `day_until` and `week_until`. Every caller of `day_rows`, including `note_new_figures` and `run_due_resets`, moves to the argument-free form.

Startup: `load_last_reset` currently treats a failed read like an empty table and then stores the places it found by stamps. That overwrites lines a later start could still have used. I will keep whether the read succeeded and only count stamp placing as a reason to store when it did. `observe` can still trigger a write on its own, so I will check that path separately.

Tests should pin down several cases. A place found by stamps followed by a backward correction: later prizes, stamped before `stamped_from`, still count. A correction while a reset is waiting for the list ends the day's prizes, and the week's when the week ends between `last_reset` and `reached`. A restart after each case reproduces the counts from the stored `until` rows. An unreadable table is left as it was. A table written after a refused write holds no lines from the earlier one.